The test helper that compiles a Polish decimal-comma locale into a temporary folder stops working when that folder's path holds non-ASCII characters, such as Polish or Cyrillic ones. The shell command and LOCPATH should receive the path as the system spells it, so the locale is found.

Today SetDecimalCommaLocale joins folder.File("pl_PL.UTF-8") straight into the localedef command and passes folder.Path() straight to setenv for LOCPATH. Inside the project, paths are Windows-1250 text. The shell and the C library, however, read the bytes in the system's own encoding, which is probably UTF-8 on POSIX. If the temporary folder has a Polish name, localedef writes to a different path than the one the helper names, and setlocale then fails to find pl_PL.UTF-8. The helper returns "" and the tests that depend on it lose their point.

The fix is to pass both uses through platform::NativeText, which needs the platform/Env.h include. I could instead have TempDir expose a native path. But TempDir's other callers work in Windows-1250, and NativeText is already the documented way to hand text to the system outside Env. Names that Windows-1250 cannot spell, such as a Cyrillic temporary folder, now come back from FromNativeText as the system's own bytes. NativeText returns those unchanged, so this case works too. A test should run the helper under a temporary folder with Polish or Cyrillic characters and check that setlocale succeeds.